A pricing press currently runs to the end even when the arithmetic breaks down: invalid operations, division by zero and overflow go unnoticed and produce meaningless figures. Such faults should stop the press with a clear message naming the fault. Inexact and underflowing results must stay harmless.

Right now this file is only a placeholder. The run code already says it throws FloatingPointFault where a fault happens, but nothing looks at the floating point status, so a NaN or infinity just moves on into the results grid. I plan to use the sticky exception flags through fetestexcept and feclearexcept rather than turning on hardware traps. Traps are platform-specific and would also fire on harmless operations. Only FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW count; inexact and underflow happen all the time in ordinary paths. The clearing runs twice per path, and clearing rewrites the whole x87 environment, so I first test and clear only when something is raised.

The check throws one fault even when several flags are set. Division by zero comes first, then overflow, then invalid, so a zero divide that later makes a NaN is reported by its cause. RunSimulation clears the flags on entry, and CheckedObserver probably checks before passing each report on, so the observer keeps whatever it received before the fault. That still needs a look. Tests should pin down each message text, the order of precedence when several flags are set, that underflow and inexact alone never throw, and that no stale flag is left after a clear.